Race sounds sit in two fixed globals: one for player one and one for player two, picked by racer number. Now that races are kept per player, each race should own its sounds. Player two's race should still sound only its car's events, so more players can be added without one-off sound objects.

Today RaceSounds takes `eventsOnly` in its constructor. Two globals exist: CurrentRaceSounds and SecondRaceSounds, which is built with `true`. SoundsOf(racer) returns the second for racer 2 and the first otherwise. Race::start resets through SoundsOf, and Race::step feeds frames through it. Races are moving to a per-player array, Races[MaxPlayers], and the racer-number switch no longer fits. I am giving Race a `sounds` member instead. Because the members of an array are default-constructed, `eventsOnly` can't come from the constructor anymore. I am moving it into reset(bool eventsOnly = false), which stores the flag next to `fresh_` and `newBestIn_`. Race::start then calls sounds.reset(racer != 1). This means any racer after the first sounds only events, not just racer 2.

Everything that named CurrentRaceSounds, SecondRaceSounds or SoundsOf has to go through the race instead. That includes the screen and race-of-two code, which still need a check. The race header now includes the sounds header. Since a race is reused from one start to the next, the flag is set again on every start, and that is correct. A test should check three things: player one's race keeps the countdown and the engine and rumble loops; player two's race sounds only hits, nitro, laps, the crash, the finish and a new best; and a race started again as player one's gets its loops back.